The whole-run print preview shows the pages, the run summary and its checks, but it does not list problems in the print itself. It never says when a text line runs past the printable area, when marks on a label cover each other, or when a picture file is missing or unreadable. You only learn about an overhang from a single question at print time, and nothing points you to the spot. I want the preview to list what the preflight finds for the current choice and printer. Choosing an item should turn to that sheet and outline the spot. Printing from the preview should then ask one question about those items.

At the moment `RunPreviewWindow` knows only the summary, built in `ShowLayout` for the chosen start place and shown in `summary_text_`. Printing goes through a private `PrintTo(PrintDestination, const PrintOptions&)`, which probably ends up in the older `PrintRun` path. That path asks a fit question about a single overhang (a sheet, page row, line and side). The window also asks `QPrinterInfo` directly for printer names and the default printer. So the only check on layout is one overhang reported by text, late, with no way to look at it.

The preflight should live next to the summary and be recomputed whenever the layout the pages show changes. That means `ShowLayout` calls a new private `ShowPreflight`. It runs the preflight over `job_`, `*layout_` and the paper's fit and printable size, and keeps the result in a `preflight_` member behind a public `preflight()` accessor, so tests can read what the pages show. A `QListWidget` under the summary holds one red line per item. When there are no items it shows a single green line that cannot be selected. The list must be refilled under a `QSignalBlocker`, because clearing and refilling it would otherwise fire `currentRowChanged` and jump the view around.

`ShowPreflightItem(int)` is public so tests can drive it without clicking. It has to guard against an index out of range and against items with no sheet (`sheet <= 0`), such as picture faults that belong to no page. The item's spot is in print coordinates, so it has to be shifted by the printable area's top-left before the sheet preview outlines it on the paper. Then the view turns to that sheet and repaints.

For printing, I replace the destination-and-options pair with a `RunRequest` passed to the run sequence. The window then gets the same checks, the single preflight question and the same way out as the main print path, instead of a separate copy. Printer names and the default printer come from `target()`, which lets a recording target stand in for real printers. Tests should pin down three things: that `preflight()` matches the current layout, that selecting an item shows its sheet, and that a print with an overhang asks exactly one question naming the item.